The CLI test files each carry their own copy of the same helper: a small result record holding the exit status, captured stdout and stderr, plus a function that runs the CLI in-process and returns that record, with a "last line of output" accessor. One file calls it CliResult and another CliRun, but the bodies are the same. Number parsing and move-to-text helpers are likewise duplicated across the CLI command sources. I want a single shared definition of each, so the test files and commands cannot drift apart. Existing CLI behaviour and test expectations must stay exactly as they are.

Right now this search/go test file defines a local CliResult with status, out and err. Its lastLine() copies out, pops trailing '\n' characters, and returns everything after the last remaining newline, or the whole string if there is none. A local run(const Args&) builds two std::ostringstream objects, calls runCli(args, out, err) and packs the status and both strings into that record. The other CLI test file has the same struct under the name CliRun, with the same lastLine() logic and the same run(). The duplication is plain copy-and-paste, and the two copies already disagree on the struct's name.

I'll move the record and run() into one shared test header under a testing namespace inside tavoli::cli, and keep the name CliRun because the other file already uses it. Each test file then pulls in testing::CliRun and testing::run with using-declarations. That way every call site that says run({...}) stays unchanged, and the only edit in this file is CliResult becoming CliRun at the few declarations. I considered a gtest fixture with TEST_F, but these are free-standing TEST cases and none of them needs shared state. Converting them would churn every test name for no gain. A plain header-level helper fits better.

The shared lastLine() has to keep its exact semantics, because assertions such as "bestmove E4E0 score 2147483647 nodes 0" and "I Lose, You Win." depend on trailing newlines being stripped and only the final line coming back. An output with no newline still returns the whole string, and empty output still returns empty. The BadInputChangesNothing loop checks r.out.empty() and a non-empty r.err, so run() must still keep stdout and stderr in separate buffers. One thing I need to confirm is the name of the nested namespace. Inside tavoli::cli, an unqualified testing:: resolves to tavoli::cli::testing before gtest's ::testing. That is what I want here, but any use of gtest's ::testing from inside these files would then need the leading ::. I'll check that neither test file relies on it.

This file no longer needs <sstream>, since the string streams live in the shared header. <regex> and <string> stay because OneRootSearchIsReproducible still matches lastLine() against a regex. The include of "cli.h" gets replaced by the shared header, which probably includes cli.h itself so that Args, runCli and the Exit codes stay visible.

On the source side the same cleanup applies. bookText, which returns "none" when m.piece is 0, and parseNumber, which accepts up to 10 digits, only 0–9, and checks [lo, hi], move next to runCli so every command uses one copy. The other command file currently has a separate bookText without the "none" case. It also has its own 9-digit parseInt, which becomes a thin wrapper that calls parseNumber with the bounds cast to uint64 and narrows the result to int. Because the callers pass int bounds, the result fits. I still need to add declarations for the moved functions to a shared header, probably commands.h, and check that no command relied on the old bookText printing something for piece 0.

No new assertions are needed. The existing tests already pin the exact output lines, the exit codes and the bad-input behaviour, and they must pass unchanged after both test files switch to the shared helper.